A few statements in the link-handling code and in the hostile-path test list are hard to read: one return packs several reads onto an overlong line, one conditional assignment sits on the same line as its `if`, and a test concatenates a long junk string inside a call. These should be reformatted for readability without changing behaviour.

`RequestIn` returns a `LinkRequest` built from two `ReadSettingText` calls, for `kLastTime` and `kLastHelp`, both with "\n" as the missing-key marker, plus a file time that falls back to `file_time_type::min()` on error. The first two elements share one long line. In `AcknowledgeStart`, the pending-state topic update is a braceless one-line `if`. Neither is wrong, but both are harder to scan and to change safely. I will put each initializer on its own line so the three fields line up, and give the `if` braces with its body on a separate line. Behaviour stays the same: the arguments, the order, the fallback to `shown` and the writes that follow do not move.

In the test file, the "junk and broken UTF-8" case builds its byte string inside `folder.Write`. I will pull it into a local `junk` first. The concatenation still needs a `std::string` operand in the first `+`, so the `std::string(4096, '\0')` operand has to stay, otherwise the embedded NULs are lost. The existing tests should pass unchanged, and nothing new needs pinning down.